Tests that drive the whole application have no way to give the capture controller a recording or failing word processor. The controller always builds the real document engine, and only a setter on the controller can swap it. The app's parts should be able to supply the word processor, and the program should still use the document engine when none is supplied.

Right now the CaptureController constructor sets m_wordProcessor to a lambda that makes a docs::DocumentEngine. SetWordProcessorFactory is the only way to change it afterwards. CQuellmaxApp::InitInstance builds the controller from m_parts and has no way to pass a factory through. So an app-level test can only reach the setter by getting hold of the controller, and a test that forgets to do so silently writes real documents. I'd rather make the factory a constructor argument and drop the setter. The default belongs at the app level, next to the launcher default, not hidden in the controller. Parts gains a wordProcessor field that is empty by default. InitInstance falls back to the DocumentEngine lambda when that field is empty and moves the factory into the controller.

Then the controller no longer includes DocumentEngine.h, and the app does. Every other place that builds a CaptureController directly, probably the controller tests, now has to pass a factory, and any callers of the setter need updating. A test should check two things. A factory given in Parts is the one used when a Data Sheet document is written. With Parts left at its default, the app still builds a DocumentEngine.